Today the only way to learn what became of an order is to send KV.Order again. For an order that is already recorded this runs nothing, but for one that gave nothing it runs the order again. A caller who only wants to know "did my order go through?" has no read-only way to ask. We need a KV.OrderStatus command, on the console and over RCON, for the same time KV.Order is offered. Given an order id, it reports what the ledger knows: the recorded outcome, an order that started but never finished, or an unknown id. It must change nothing in the world and write nothing to the ledger.

The order reply code has one command name built in. ReplyUpToError always opens the reply with kOrderCommand as "command", and so does Refused. Repeat builds its answer inline. If the ledger knows of an outcome, it reads it back with RecordedOutcome. If that read fails, it writes an error first. It then writes the order id, and under "outcome" it writes either an "interrupted" result for an order with no recorded outcome or the recorded outcome itself. A status query needs that same "what the ledger recorded" block. It has to appear under its own command name, and nothing in the current shape lets me reuse it.

So I'll pass the command name into ReplyUpToError and into a new overload of Refused. The old Refused signature stays as a thin wrapper for KV.Order, so its callers don't change. I'll lift the recorded-outcome writing out of Repeat into one helper that both Repeat and the status command call. Repeat also only reads the ledger, so it can take a const Ledger. The id checks can be shared as well: a missing id word gives the usage refusal, and an invalid id gives the "1 to 64 characters" refusal. That keeps the two commands refusing ids the same way, with the same bytes. I prefer this to a second hand-written reply builder, because the field order is byte-sorted. That order now reads command, error, order, outcome, repeat, status, target, time, v, and two copies would drift. The status reply adds "status" and, when there is an outcome, "time". The time probably comes from the recorded entry that the read-back now returns.

There are several cases to get right. A known order with an outcome reports "status":"outcome" with its time. A ledger line that says "started" with no outcome after it is an order cut off mid-run, and it reports "status":"started" with an "interrupted" result. An id the ledger never saw reports "unknown". A missing id answers with "order":null and the usage text "KV.OrderStatus needs an order id". A malformed id like "bad/id" is echoed back with the id error. Most importantly, asking about an order that gave nothing must not mark it in any way. A later KV.Order for it should still run, with "repeat" false.

The command also has to be registered and unregistered alongside KV.Order, on both the console and RCON. It is offered only while a ledger is open. The registration test's count therefore goes from 2 to 4 with a ledger open and stays 0 without one.

A test should pin the exact reply bytes for the started, unknown, bad-id and empty-id cases. For a delivered order it should check the prefix and a tail shape with a timestamp, and for a gave-nothing order a looser match. It should check that the console reply is byte-identical to the RCON one, and that the creature count doesn't move. It should also compare the ledger file bytes before and after across an unload, and finally confirm that the gave-nothing order still runs fresh.